A transition test whose transition is a menu item click gets a focus check on that menu item after the step. The test tools refuse that check, and one such case stops the whole conversion run. Menus and menu items should get no focus check, so every tool converts the whole project.

Right now TakesFocus decides whether the step that performs the transition under test is followed by a "Verify(Focus)" on its window. It turns down windows with no parent, Java GUI windows, captioned windows, and tool bars, group boxes and static text. Menus and menu items fall through and count as focusable. A menu closes as soon as its item is chosen, and the tools refuse the check there, so a transition test on a menu item breaks the batch conversion. I could special-case this where the verify step is inserted. But TakesFocus is already the single list of window kinds that never take the focus, so I'll add kWndMenu and kWndMenuItem to it and extend its comment to say why.

For tests, the existing table of windows that take no focus should gain a menu bar, a top-level menu item and a nested menu item. Each case should still check once and keep three steps. A second test should build a File > Open transition test plus a later task. It should convert it in batch for SilkTest, TestPartner, UFT, WinRunner and Ranorex, and expect no messages and both scripts, "Main" and "Later", for each format.